The fuzz harnesses and bridge tests name their shared test key `kKey`, and the bridge exposes constants such as `kChannelIdHeader` and `kChannelFetchCommand`. That `k`-prefixed style clashes with the snake_case naming used across the rest of the codebase, so readers meet two conventions for the same kind of thing. The bridge constants are being renamed to snake_case, so every caller needs to follow. The names should read consistently everywhere, and no test or fuzzer behaviour should change.

In this fuzzer, a file-local `constexpr std::string_view kKey` serves three purposes. It sets the `Shell-Invoke-Key` header when the high flag bits are set. It is the key handed to `bridge::InvokeChannel`. And it is compared with `parsed->invoke_key` to work out `key_matches`. The default routing branch also stamps `bridge::kChannelIdHeader` onto the request before calling `fetch`. Nothing about what these do is wrong. The problem is only the naming: the bridge's header and fetch-command constants are moving to snake_case, so the old `kChannelIdHeader` reference will stop compiling, and the local `kKey` should move with them to keep things consistent.

I'm calling the local constant `invoke_key` because that is what it represents, and it matches the `invoke_key` field on the parsed request. I checked whether that name could collide with anything. The struct member is always reached through `parsed->`, so it can't be confused with the constant. The routing lambda's parameter is `invoke`, not `invoke_key`, so nothing shadows it. The same reasoning covers the sibling files. The posted-message fuzzer compares against `message->invoke_key`. The channel test uses it as the default argument of `posted()`. The Windows-style host holds it as a static class member, and that member does not need to be declared before its use inside member functions, which class scope already allows.

Everything else is mechanical. Every `kKey` in the bridge tests and both fuzzers changes, as do the uses of the renamed bridge constants (`channel_id_header` here and `channel_fetch_command` in the channel test). The key strings themselves stay exactly as they are. No new test is needed. The existing parse, channel and routing tests, and a build of both fuzz targets, should confirm that the rename is complete and that behaviour is unchanged.